When a save on the evaluation form is refused because a month mark is outside its criterion's range, or the absence days are out of bounds, the message appears, but the refused text is left unselected and the focus goes elsewhere. A user who then types the corrected value puts it nowhere useful, saves again, and is refused again. The refused value should wait in its own box, selected and with the focus, whichever cell was typed in last. The user can then simply type the correction and save.

Right now readEvaluation runs all the checks itself, one after another. For each criterion's month cells it calls checkedNumber with the cells and the cell name, then compares the result with 0 and c.most and throws a ConversionError carrying criterionRangeMessage. It then parses the absence days with parseWholeNumber and asks db::domainRefusal about the Employé.Abs_Rend column. Everything works on text already copied out of the widgets. When it throws, the form only knows that something failed, not which box held the bad value, so it has nothing to select or focus.

I plan to move the per-value rules into two standalone readers that take only the typed text: monthMark(criterion, typed) and absenceDays(typed). Both get declared in the header so the form can call them. checkedNumber will take a plain QString instead of the cells plus a name. In BitBtn3Click, before reading the cells, the form will run each month box and Edit30 through ui::readBox with these readers. That guarded read should leave a refused box selected and focused. readEvaluation will call the same functions, so the rules and messages live in one place rather than being duplicated in the UI. I keep the checks in readEvaluation as well, because it still has to validate whatever it is given on its own.

The order matters. Month cells are checked in criterion order, then absence days, so the first refused box is the one that gets the focus. With 99 in Edit7, Edit8 and Edit9, the focus must land on Edit7. The test data gains a waitsIn column and checks focusWidget and selectedText against that cell. The old refusal-table note saying the mark is left unselected no longer holds, so it goes.